When a PDB describes one piece of code several times, the symbol bank should still present it cleanly. Today that is not reliably pinned down. The same function can appear from two object files (an inline or COMDAT body), a public or an export can sit on the same address as a full function record, and a function can be described only by a section offset with no RVA. Each name should appear once per address. A length-less public should take on the function's extent and kind, and the offset-only case should be reported, not quietly mishandled.

The bank builds its ranges from several PDB sources: functions per compiland, publics, and for a DLL its exports. These can describe the same code more than once. I have not checked how the current merge handles the overlaps, so I want tests that state the intended result directly. Today this is probably covered only by chance through the real-image fixtures. The fake PDB lets me build each overlap on purpose.

The first case is one COMDAT seen from two compilands. I add "inl" at 0x1000, size 0x10, under a.obj and again under b.obj, plus "alias" at the same address. After walking every original range and sorting the names, I expect exactly "alias" and "inl". Same name means the records merge. A different name at the same code stays a separate symbol. Sorting keeps the test independent of iteration order, so I need <algorithm> for std::sort. I also want the merged "inl" to keep the unit of the first compiland loaded. But rangeAt(0x1004) may return either name, so I only check compUnitId against a when the symbol found is "inl". I don't want to fix which of two names wins at a shared address, because the requirement doesn't decide it.

The second case is a public "f" at 0x1000, which carries no length, followed by a function "f" at 0x1000 with size 0x30. The lookup at 0x1020 lies past anything a zero-length public could cover. So the test shows the merged symbol takes the later function's end: size 0x30, name "f", kind SYMBOL_KIND_FUNCTION rather than the public kind. The alternative is to keep the public and drop the function. That would lose the extent and the compiland, which is why the function's data should win even though it loads second.

The third case is a function whose rvaOk is false and which has only an offset of 0x20. A line record at 0x1020 still lets rangeAt find it. Asking for its sourceLocation then can't resolve the declaration through an RVA. I want that to surface as an assertion, which I check through RecordCapture for "hr == S_OK". It should not silently return an empty location. Whether the range itself is placed via the offset is something I still need to look at in the loader.

The real-image side needs the same guarantee. For lib64.dll, each exported function (lib_add, lib_scale, lib_hash, lib_rotl) should appear once as a symbol start, with function kind. lib_add and lib_rotl should also carry a unit. lib_counter should appear once as data. That test belongs with the plug-in tests and skips when the plug-in is not built.